The character tests each repeat the same setup: a temporary game folder, a game reset, fresh roots and a seeded random generator. The other test files repeat it too. The movement checks are spread over several near-identical tests, and the weapon-force check rolls the dice 400 times, hoping every value turns up. I want these tests shorter and deterministic. Setup should be written once and shared. Approach and flee moves should be checked as one table of grids and hero positions. The random weapon force should be checked at its exact bounds, not by chance.

Today the `Characters` fixture builds its own `TempGameFolder`, calls `ResetGame`, `modVarsAndMain.CreateRoots()` and `SeedRandom(11)` in `SetUp`, and defines its own `w()`. The Upkeep, SaveSet and LocationFiles fixtures do almost exactly the same with different seeds. I want that in one shared base fixture in the test support header. It takes the seed as a constructor argument, has a default for the fixtures that don't care, and provides `w()`, `h()` and the scripted frontend. `Characters` then only passes 11 and keeps its own helpers: `Grid`, `Hero`, `Put` and `At`. The gtest, random and game_state includes can go, because the support header brings in what is needed.

The movement tests follow one pattern: lay a grid, place the hero, put a character at a square with a tactic, call `Do_Move(1)`, and check where it ended up. There are four such tests: straight approach, the blocked diagonal with its two detours, never stepping onto the hero, and fleeing. I'd rather keep them as rows of one table, each with a grid, hero x and y, tactic and expected x and y. Every row starts from (2, 2), so the flee cases need to be re-expressed. Hero at (0, 0) with flee should give (3, 3). Hero at (2, 0), straight above, should flee straight down to (2, 3). To hold a grid inside a case, `Grid` has to take a `std::vector` rather than an `initializer_list`. The all-grass grid becomes one shared vector of six "GGGGGG" rows.

Reusing one fixture across rows brings state problems. `Grid` rewrites rows 0 to 20 with rock before drawing, so the map resets itself. But `Put` adds to `modVarsAndMain.NPCs`, so I clear that collection at the top of every row. Otherwise characters from earlier rows would linger and could block or confuse later moves. The expectations per row are the final position, a "W" on the square it now stands on, and grass left at (2, 2) only when it actually moved. The no-move row, hero at (3, 3), must not demand grass at the start square. I stream the hero x and the tactic into the failure messages as a rough label for the row. The first three approach rows share a hero position, so that label alone won't tell them apart.

The old hero-square test also asserted `AdjacentToHero()` and that the hero's square stayed grass. The table drops those two checks. Adjacency is still covered by the separate test over the eight surrounding squares. I should be sure I'm comfortable losing the explicit "hero square untouched" check; it probably follows from the position staying at (2, 2).

For `WeaponCodes`, the "М" sword loop draws 400 times and asserts every force from 0 to 8 appears. That is a statistical test on a seed. A shared way to pin the next random draws, used the same way in the Upkeep hunger table, lets me state the bounds exactly. A draw of 0 should give force 0, and a draw of 0.9999 should give 8, the top of the range. That probably comes from scaling the draw by nine and truncating. The name check for "Меч" stays after it.

The boxed-in, random-walker and other tests keep their bodies. They only inherit from the new base. The test should pin down each move outcome in the table exactly, that the start square is vacated whenever the character moves, and that the weapon force reaches both 0 and 8 under pinned draws.